The end-of-day notebook shows the score and the money saved, but never the day's goal, and it does not say what a zero bonus means. A player cannot tell whether they missed the goal or had already won that day. The page should show the goal above the score and add a short note explaining the bonus line.

Right now CDaySummary::rate fills TSummaryPage with the money, cured, lost, title and bonus. It does not fill in the money limit. On a missed goal it returns early with title "TRY AGAIN" and bonus 0. When a finish pays nothing, because the day was won before or because an expert bonus is set below the plain one, the bonus is clamped to 0. Both cases end up as "$0" with no explanation. I'll add a goal field and a bankNote string to the page. In rate I'll set goal to moneyLimit. The early return gets "Meet the goal for a bonus." At the end, after the clamp to zero, the note is "Added to your bank." when bonus > 0 and "No new bonus: won before." otherwise. The note need not follow the clamp, since a negative expert difference is not above zero and reads as a repeat win either way.

CDayPanels::fillPage has to copy the goal and the note onto CMapEntity_SummarySesit, which needs matching fields. drawPage then draws a "Day's goal" row above the score and the note in the small font, under the money line. The rating test should pin both note strings on the existing plain-then-expert case and on a missed goal. The panel test should check that a first expert finish shows the level's money limit as the goal and the "added" note.